The hook listener is too forgiving about what sits at its socket path, and too fragile when accepting. Today, starting it deletes whatever is at the path, even a regular file, symlink, directory or fifo that belongs to someone else. It should remove only a leftover socket and refuse anything else, leaving it untouched, with an error that says what to do. It also cannot tell when its socket file has been replaced by a different socket. And when the process runs out of file descriptors, a failed accept ends hook delivery for good instead of recovering.

Right now the listener test for stale files loops over two leftovers, a socket from a killed service and a plain regular file, and expects `Listener::Listen` to clear both and then accept connections. So the current behaviour treats any file at the socket path as disposable. That is wrong for anything that is not a socket: a regular file, a symlink pointing somewhere else, a directory or a fifo is someone's data, and unlinking it silently loses it. The only leftover I mean to clean up is a socket left by a service that was killed.

So `Listen` should check the type of what it finds at the path, using the link itself rather than its target so a symlink counts as a symlink. A socket is still replaced, and the stale-socket test keeps exactly that case. Anything else makes `Listen` fail with the message "agentipc: <path> exists and is not a socket; move it away and start again", and the file is left where it is. I prefer refusing to clever handling such as renaming the file aside: the user knows what the file is, and the message tells them what to do. The test goes through each non-socket kind under `SCOPED_TRACE`, checks the error text, uses `lstat` to confirm the entry still has its original type, and cleans up between cases with `rmdir` or `unlink` as needed. For the symlink case it also checks that the target file still exists, since following the link and removing its target would be just as bad.

Second, the listener should be able to say whether the file at its path is still its own. `ListenerShared` already stores an `ino`. Comparing both device and inode against a fresh `lstat` of the path gives an answer that covers both ways the file can stop being ours. I will expose this as `OwnsSocketFile` and have it return an optional, so a failed stat does not turn into a false yes. The test checks it is true after starting, false after another dead socket is renamed over the path (while something is still present at the path), and false once the path is unlinked. The loop's rebind check should then probably use this instead of only checking whether the path exists, so a socket left in its place by a start that lost a race leads to a fresh listen. The loop tests need a look to cover that.

Third, accepting. When descriptors run out, accept fails with a passing error, and the acceptor task probably treats every error as fatal, so it ends and the queue closes. The fix is to pause on a steady timer and accept again. Probably a shared accept-retry helper from base can decide which errors are passing and how long to wait, so the server and the listener behave the same.

Testing descriptor exhaustion inside the test process would harm every other test, so it runs in a child through `EXPECT_EXIT` with the threadsafe death test style. The child lowers its soft `RLIMIT_NOFILE` to 256. It opens `/dev/null` until that fails, gives one descriptor back for the client, then connects and writes an event. It runs the io_context a few times so the accept fails more than once, and then closes the held descriptors. After that, `Receive` must return that same event within five seconds. A null result means the listener gave up. Each failure point gets its own exit code so a failure shows where it happened.

The test file needs `<sys/resource.h>` for the limit calls. The edge cases I want covered are the fifo, since opening it could block; the directory, since unlink does not remove it; and the symlink, where the type must come from the link and not its target.